When people.json exists but cannot be read because of a passing failure (an I/O error, say), the people list and the single-person view carry on as if there were no names. They show the faces grouped but unnamed, with no hint that anything went wrong. The edits do report the problem, but only as the bare system error text, with no word on which file failed. All three should refuse with a message that says the people file could not be read, followed by the system's reason. Nothing should be written, and the file should be left untouched.

Right now faces_people_blocking and faces_person_blocking call read_people_shared(people_path()) and take .people straight away, ignoring any read_error on the result. So a people file that fails to read shows up as empty people: the list comes back with every cluster unnamed, and the user can't tell a transient failure from having no names. edit_people does check loaded.read_error and fails, but it passes the raw system string through unchanged, so the message doesn't say it was the people file. The grouping's own read_error is already handled as a failure in both read paths, so the people read should behave the same way.

I'll add a small helper next to cached_people that builds the bilingual message with msgf: "Impossible de lire le fichier des personnes : {}" / "Could not read the people file: {}", with `why` filled in. edit_people and both read paths will use it, so all three give identical wording. In faces_people_blocking I'll keep the SharedPeople value alive and bind a reference to its people pointer. The rest of that function then stays as it is, and the people pointer is only dereferenced after the error check. The header comment on faces_people_blocking says it fails only on the index read_error; it needs to mention people.json as well.

The test should make people.json unreadable without deleting it. A symlink to /proc/self/mem fails on read with EIO, which probably reaches us as "(os error 5)". The test checks that the list, a person and a rename all fail with the new prefix and contain that text. It also checks that the symlink is still in place, that no stray temp files appear in the directory, and that restoring the real file brings the earlier name back.